In the report forms' code fields, a search box must never open because of an editing shortcut. Today Ctrl+A, Ctrl+C and similar are mostly ignored, but when Ctrl (or Alt) is let go before the letter key, the letter's release arrives with no modifier held. It is then read as a plain keystroke and pops the code search box over the field. This happens when the shortcut is typed quickly, and it also happens with automation tools like xdotool. A key pressed as a shortcut should open nothing on its release, whatever order the keys are let go in.

Right now CodigoTecla looks only at the modifiers on the event it is given. When Ctrl, Alt or Meta is held it returns 0, and otherwise it maps the key to the suite's code. The hosts open the box on KeyRelease. The release of the A in Ctrl+A usually carries no modifiers if Ctrl came up first, so CodigoTecla returns 65 and the box opens. The release event alone cannot tell it was part of a shortcut. The only reliable information is the press.

So I want to remember, for each key, whether its last press was a shortcut. A small static set of key codes is enough. A press with Ctrl, Alt or Meta adds the key to the set. A plain press of that key takes it out. I won't remove the key on release, because a host may see the same release more than once as it passes up the widget chain, and clearing it on the first release would let a later copy through. Holding the state until the next press avoids that. One set is shared across all hosts, because there is one keyboard and focus may move between forms. CodigoTecla then returns 0 for a KeyRelease whose key is in the set. I'll also pull the modifier test into a small ConAtajo helper. I considered keeping a per-host "last key was a shortcut" flag, but every host would need its own copy, and a single flag cannot track several keys at once.

Every host has to pass its fields' key presses to the new TeclaPresionada. The shared event filter does this on KeyPress, and Rp_Presupuestos and RP_SaldosClientes need the same call in their field filters. Other hosts probably need checking too. A test should cover three cases. Ctrl press, A press, Ctrl release, then A release should open nothing. A later plain A should work normally. A duplicated release should stay ignored.